The dumper lists export and import names exactly as they appear in the file. For C++ libraries that gives mangled strings like "?Open@CFile@@UAEHPBDI@Z" or "_ZN4Kest4OpenEPKcj", which are hard to read. A reader has to paste them into a separate demangler. The listing should keep each raw name and show its readable form beside it for the Visual C++, Itanium (GNU) and '@' (Pascal, C++) schemes. A closing summary should count how many names of each scheme were decoded. Names that cannot be decoded stay raw. Users who want only the raw names need a way to turn this off.

Today the demangler exists and has its own tests, including ones for hostile names that must stay raw and cheap. The listing printers never call it, though, so export and import names reach the output exactly as stored. What is missing is the connection: a printer step that prints "  = " and the readable text after a name. It has to count each success by scheme in the Out writer, so that a "Demangled names" section can report the totals at the end. Most names are plain C, so that step should reject them cheaply before calling the demangler. It also needs the image's machine type, because 32-bit x86 decoration differs from other machines.

I keep the raw name and add the readable form after it rather than replacing it. The raw name is what the loader matches, and hiding it would make the dump less exact. Turning the feature off goes through Options.demangle, and the command line sets it from --raw or --no-demangle. That means DumpImage needs the options passed through from RunCli, and the usage text needs the new flags.

Most of the testing belongs in a golden listing, because the exact output layout matters. I want a 32-bit DLL that exports one well-formed and one broken name per scheme, plus a stdcall-decorated name, a fastcall-decorated one and a plain "Plain". It should also import from msvcp140.dll, libstdc++-6.dll and rtl.bpl, again with one good name and one broken name each. A 32-bit image matters because of the i386 switch. The broken names cover the case where decoding fails: they must show no readable form and must not be counted. The golden file then records which names gain a readable line and what the tally says.

A second test checks the raw mode with demangle set to false. The listing must contain no "  = " anywhere and no "Demangled names" heading. The full Visual C++ name must still appear raw and end its line, which shows that nothing was appended to it.